The app base never creates a widget manager. The main loop's input, update steps and drawing therefore go nowhere, and widgets cannot be used. The app should own a widget manager from construction until teardown, and it should receive the loop's input and track the display's rectangles and screen image.

Right now the WrenAppBase constructor has only a placeholder where the widget manager belongs, and then it creates the ResourceManager. DeleteOwnedObjects already deletes mWidgetManager and nulls it, but nothing ever sets it. I'll construct a WidgetManager in the constructor, ahead of the resource manager as the placeholder asks, and point mInputTarget at it so the loop's input reaches it. mInputTarget is a separate pointer, so teardown has to drop it first. If it still refers to the widget manager when that is deleted, it is left dangling. I only null it when it equals mWidgetManager, which leaves any other target alone.

Other places need to know about the manager too. Init gives it full-screen display rectangles before any display exists. InitDisplay sets its rectangles and screen image, guarded by a null check. CreateMainWindow clears the screen image when it tears down the old window. A test should check that input goes to the widget manager after construction, and that teardown leaves no dangling input target.